The map engine's output rounding and clamp-warning behaviour is tested by a standalone test that does the same thing as the operator table beside it: it builds a one-pixel source, parses a program, maps a line and checks the bytes. It also checks the warning bits, which the table never does. So a case like "-oc -5 5 300", which clamps 300 down to 255, passes without anyone checking that it raised a warning. I want every operator case to say which clamp warnings it expects and to be checked against them. I also want the separate test folded into the table.

OperatorsOnColourPixels walks a table of option words, input pixels and expected output bytes. For each row it builds a "src" native image of width in.size()/3, parses the words plus " src", asserts the map is non-null and compares mapLine's bytes, tagging failures with << c.words. OutputRoundingAndClampWarnings repeats that loop body for "-c 255.5 -0.5 254.5". It clears the warnings, checks the rounded and clamped result {255, 0, 255}, and checks that tavWarningBits & 0x30 equals 0x30. Apart from the standalone test not asserting that the map is non-null, the only difference between the two is the warning check. Because the table lacks it, rows that clamp, like "-oc -5 5 300" producing 255 from 300, never confirm that a warning was raised.

I'll give the case struct an unsigned warnings field with a default of 0, so existing rows don't need touching. After parsing I call warnClear(), compare the bytes, then compare tavWarningBits & 0x30u with c.warnings, and clear again before releasing. Masking with 0x30 keeps other warning kinds out of the comparison. The default of 0 turns into a real claim for every row: it now says that operator raises neither clamp warning. The "-oc" row gets 0x20, since only the upper side clamps. The old standalone case becomes a row with 0x30, because 255.5 overflows and -0.5 underflows while 254.5 simply rounds. Then the standalone test goes away. I'm clearing after parse and before mapping so that only warnings raised by evaluation count.

The per-assertion << c.words tags become a SCOPED_TRACE(c.words) at the top of the loop. That way the new warning expectation is labelled too without a third copy of the stream. Other test files are getting the same table-plus-SCOPED_TRACE treatment, so this matches.

What could go wrong: some operators may round or clamp intermediate values in ways I haven't checked, and the 0-default rows may then report a warning bit. "-thresh", "-norm" and "-align" are the ones I expect to produce values at the edges. If one fails, I need to work out whether the warning is correct and add its bits, not loosen the check. The test should pin down the bytes and the exact 0x30-masked bits for every row.